On machines without a graphics processor, the configuration program's views still go through Qt Quick's default OpenGL path. That makes the driver rasterise OpenGL on the CPU, which costs roughly 130 MB more memory and gives a slower first frame for the same pictures. Such machines should draw in software instead. A back-end the user has chosen explicitly must still be honoured.

Right now start-up in runVelmoraUi never chooses a renderer, so Qt Quick always takes its default, which is OpenGL here. On a machine with no graphics processor, or where LIBGL_ALWAYS_SOFTWARE forces Mesa into software, that means OpenGL emulated on the CPU. I'll put the decision in a small pure function declared in the header, wantsSoftwareRendering(bool hasGraphicsProcessor), so it can be tested without a display. It says no when QT_QUICK_BACKEND or QSG_RHI_BACKEND is set, because the user has spoken. It says yes when there is no graphics processor, or when LIBGL_ALWAYS_SOFTWARE is non-empty and not "0". runVelmoraUi then calls QQuickWindow::setGraphicsApi with Software before the QGuiApplication is built.

There is a second saving. The comment says the OpenGL libraries alone are some 40 MB, so I also set QT_XCB_GL_INTEGRATION=none while the application is constructed. I only do this when the user hasn't set it, and I unset it right afterwards so the programs this one launches choose for themselves. The header's start-up sequence comment needs the renderer step added. Tests should cover each row: with a processor, without one, forced software with "1", "0" not forcing, and each user back-end variable overriding a missing processor. The tests must save and restore the environment so they don't leak state.